The archive tests' shared helper header carries its own scratch-folder class, a whole-file reader and a helper that catches a call's failure code. The record tests have the same helpers. Two copies can drift apart, and a test that includes both headers in the `brel::testing` namespace risks clashing definitions. The archive test helpers should reuse the record tests' scratch folder and code catcher rather than keep their own. Existing archive tests should keep compiling and behaving the same.

Today this header defines `TempDir` itself. It names a folder under the system temp directory with a "brel_archive_" prefix and two `std::random_device` draws, creates it, and removes it recursively on destruction. It also defines `ReadFile` and `CodeOf`, which runs a callable and returns the `code` of a caught `Failure`, or 0. `TempDir` is what forces the `<filesystem>` and `<random>` includes. The record tests' support header probably offers the same helpers, so I want one copy, kept there.

I plan to include "brel/records/test_support.h" and delete the local `TempDir`, `ReadFile` and `CodeOf`, along with the includes that only they needed. I still need to confirm that header really provides all three in `brel::testing`, with the same signatures: `operator/` returning a string, `path()`, `ReadFile(const std::string&)`, and `CodeOf` catching `Failure`. If any of them is missing, the archive tests stop compiling. The scratch folder's name prefix will probably differ from "brel_archive_", but nothing in this header depends on that prefix. `WriteFile`, `UserSet` and the failing-store wrapper are archive-specific and stay here. `<fstream>` stays because `WriteFile` uses `std::ofstream`. The header comment should say where the moved helpers now come from.

I'd rather reuse the existing shared header than move these helpers into some new common file. The record tests already own them, and the archive code already depends on the records library. The build target for the archive tests may need a dependency on the record test-support target. No new test is required. The existing archive tests that use `TempDir`, `ReadFile` and `CodeOf` should build and pass unchanged, and that is the proof the helpers match.